Remove the byte-for-byte golden-file comparisons from the generator unit tests. They tie every run to stored reference outputs for the seed database. That coupling should go, and the behavioural checks in each suite should stay, so the unit tests remain self-contained and stop breaking on output details that do not matter.

In this file the only golden check is the GoldenBalanceteDespesa test. It calls teste::confereGolden for BalanceteDespesa against the stored BalanceteDespesa.xml of remittance 07, entity 1. Nothing else in the file uses GerGoldenArquivo.h. The fixture-based BancoBalanceteDespesa tests compare the generated lines with the expected lines for each period, so they already pin down how periods decide the rows and their amounts. I drop the golden test and the include together. The file then depends only on GerBalanceteDespesa.h and GerTeste.h.

The same removal has to happen in the sibling suites: alterations, payments, LOA expense and revenue, MovimentoContabil, and the fiscal goals. Two seed tests, ExtraTransferencia and LeiPpa, carry assertions about problems that are still worth having. There I keep the test, rename it after what it still checks, and only assert that the file is non-empty or that problems match. Whether the golden helper and its stored files are now unused still needs a look.